One assertion in the BrowserHosting fallback-page test runs past the project's line-length limit, and another file has its Qt includes out of alphabetical order. Both should be brought in line with the project's formatting rules so the formatter reports no changes and reviews stay free of style noise.

In TheFallbackPageOffersToOpenAnHttpAddressAnyway, whenever the fallback reason is not LookupFailed, an EXPECT_EQ checks that the first shown element is either the placeholder for an empty address or the address itself. That call sits on one long line that is probably over the column limit the formatter enforces. Separately, QPrintDialog comes before QPointer in an include block, which breaks alphabetical order. Neither problem changes behaviour. Both only make the formatter disagree with the checked-in source.

I wrap the EXPECT_EQ after its first argument and align the conditional expression under it, which is where the formatter would break it. I leave the logic, the placeholder string and the other assertions untouched, so the test still covers exactly the same cases. Moving QPrintDialog after QPointer in the other file is just as mechanical. A rebuild and a clean formatter check are enough to confirm the work, and no new test is needed.